Art given equal path styles should share one stored style, but today it only does so when the equal style was given among the last few distinct ones. A document read from a file, which gives many styles in turn, ends up with many copies of the same style. Equal styles should share one value however many distinct styles lie between them. Styles nobody holds any more should be dropped. Changing one object's style must never change another's. Per-object memory should also shrink: paths that never had a segment selected should not carry a selection array.

Today `ShareStyle` walks `doc.recent_styles`, a ring of eight `Shared<PathStyle>`, and reuses an entry only if it equals the new style. Once more than eight distinct styles come in turn, which is the normal case when reading a file, equal styles stop sharing. The ring also keeps strong references, so a style stays alive after all art has left it. `GetStyle` returns a `PathStyle` by value, so callers copy the whole style on every read and cannot tell whether two objects really share one.

I am replacing the ring with a registry of every style art and snapshots hold: an `unordered_multimap` from hash to `weak_ptr<const PathStyle>`. Lookup hashes the style, walks the bucket, locks each entry and compares values. On a match it returns a `Shared` built on that pointer. That needs a new explicit `Shared(std::shared_ptr<const T>)` constructor, and null still means the default value. On a miss it makes a new value and records it. The pointers are weak because the registry should not decide lifetime; the last holder should. Dead entries are removed by a sweep that runs once the map has grown well past `styles_after_sweep`. That keeps the total cost linear and avoids scanning on every call. I could key the map by value, but then an entry would keep a copy of the style alive, which is exactly what I want to avoid. Hashing the doubles inside a style probably wants `std::bit_cast`, so `<bit>` comes in. `ShareStyle` then returns a `Shared<PathStyle>` by value rather than a reference into the ring, and `GetStyle` returns `const PathStyle&`, backed by a static unpainted default for art without its own style. Its comment says the reference holds until the art's style changes or the art goes.

The tricky case is an in-place edit. `Shared::Edit` probably writes in place when the value has only one holder, and weak pointers do not count toward `use_count`. So a registry entry can point at an object whose value no longer matches the hash it was filed under. Because lookup always compares the locked value with the requested one, a later request for the old value will not get the mutated object. At worst the mutated style misses sharing, and that is acceptable. When the value has several holders, an edit must copy, so a change stays with its object.

Undo matters too. A snapshot keeps its styles alive, so after `Restore` the registry still finds them and new art given an equal style shares with restored art. Styles dropped in between are swept, so setting a thousand styles in a row must not leave a thousand entries.

Separately, `PathData::selection` now stays empty until a segment is first selected. `Writable`, `Resize`, `InsertSegments` and `DeleteSegments` only touch it when it is non-empty. `SetSegmentSelection` sizes it first and then writes. In `Art` I move `closed` and `clipped` up beside `type`, and `opacity` after the bools, so the small fields pack.

The tests should pin several things down. Equal styles share one address across more distinct styles than the old ring held. Distinct styles do not share, but default styles do. `SetStyle` or `Edit` on one path leaves the others alone. A style edited in place by its only holder is not handed out for the old value. Restored styles share again, and the registry stays bounded; the test allows at most 200 entries. For selections, a fresh path has an empty selection. Insert and delete shift a set selection correctly. Snapshots keep an empty or earlier selection while the live path changes. Existing copy-on-write tests should start from a non-empty selection so it actually gets copied.